There are two problems on the panel view. First, when the editor is scaled to a size where the panel's origin falls between device pixels, the background photograph and the control sprites are resampled on every paint. They come out slightly soft and cost more to draw than a plain copy. They should land on whole device pixels, so that they look the same from any origin. Only shapes such as bars and text should follow the fraction.

Second, a control that is waiting for a MIDI controller after "MIDI Learn" shows nothing on the panel. It should carry a visible mark, as on the settings page. The mark should go when a controller is learned or the learn is cancelled, and only that small area should be repainted.

Today `PanelPainter9::paint` sets `highResamplingQuality`, and `drawBackground` copies the cached scaled photo with `drawImageAt` only when its size matches exactly. Otherwise it calls `drawImageTransformed` with a fractional scale. At a content scale such as 1.4, the editor puts the panel at a fractional device offset (46 px becomes 64.4 px). The photograph then gets resampled, which blurs it and makes nearly every pixel differ from what a whole-pixel origin would give. The caches are already built at device resolution, so resampling buys nothing.

I want every cached picture copied to the nearest whole device pixel through one helper, `drawAtDevicePixels9`. That lets me drop the resampling quality to low, and the comment should say nothing is resampled there. I could try to make the editor's transform integral instead. That would shift the vector drawing and the margins, though, and a host can still pick a size that gives a fractional offset. Snapping only the images is simpler and leaves the shapes where they should be. The sprite path probably needs the same snapping, and that still needs a look.

The editor fills only the margins around its scaled content, so snapping must not leave a seam of unpainted pixels along the edges. An editor test should paint over a magenta background at awkward sizes and count any magenta that shows through.

For the learn mark, the state already lives in the processor as `learnArmed` and `learnTarget`. I'll add `learnCtl()`, which maps the target index through `allParamIds` to a control. It returns null when the learn isn't armed, the index is out of range, or the control has no parameter. The geometry is a frame (`hit` expanded by 4) and a 30×13 tag above its right edge. `learnMarkArea` is their union with a little slack for the stroke width and antialiasing. `drawLearnMark` draws the frame and a "CC ?" tag in `col9::kLearnRed`, on a dark fill so it reads on every panel colour. It skips drawing when the clip doesn't touch the mark.

The mark can change from three places: the menu, Escape, and the audio thread completing the learn. I'll keep `learnShown` and have `learnMarkChanges()` return the old and new areas only when they differ. `tick()` feeds those areas into its dirty list, and `refreshLearnMark()` repaints them right away for menu and Escape. `build()` must null `learnShown`, because it points into the list that gets rebuilt. The gestures and editor code still need to call `refreshLearnMark` after arming or cancelling.

The tests should cover both parts. For the photograph: at several scales and origins, fewer than one in fifty sampled pixels may differ from a paint at the nearest whole origin. For the mark, across several controls, some learned and some cancelled:
- arming repaints exactly the mark area;
- that area is small and contains the hit rectangle;
- it adds more red than a frame's perimeter;
- pixels just below the area stay unchanged;
- the next tick repaints nothing;
- after the learn ends, a tick covers the area with small rectangles and the pixels return to what they were before.